When a recovered file has stretches with nothing on disk behind them, the copy gets real zeros written out in full. This covers NTFS sparse runs, NTFS compressed units that are entirely sparse, and the part of an exFAT file past its valid length. A mostly empty multi-gigabyte file therefore fills the destination and takes as long to write as a full one. Those stretches should be left as holes where the destination supports them, so the copy takes little space while still reading back as zeros at its full length. Where holes are not possible, zeros should still be written. The SHA-256 digest must stay that of the file's bytes.

Today copyRuns handles a sparse run the same way it handles one that was read. It memsets the chunk of m_buffer to zero and sends it through the block-by-block write loop. The exFAT path does something similar past the valid length: it loops over a vector of kZeroBlock zeros, checking m_control.interrupted() before each write. The NTFS compressed path hands every unit to one write callback, sparse units included. Each of these knows it is writing zeros that stand for nothing on disk, but the destination only ever sees bytes, so it has no chance to skip them.

I give OutputFile a writeHole(count) whose default writes zeros from a static 64 KiB block. Destinations that cannot do better, such as a pipe, keep working. A destination that can seek overrides it and passes the gap over. The alternative the code suggests is spotting runs of zero bytes inside write(). That would mean scanning every buffer, and it would also turn zeros that were really read from disk into holes. The callers already know which stretches are holes, so they should say so.

In copyRuns, a sparse chunk now calls a local hole lambda that mirrors the write lambda: it skips on writeFailed or zero count and adds to written. It passes min(chunkBytes, size - written) and then advances done and continues. I keep it per chunk rather than one call for the whole run, because the stop flag is heard between chunks. On a destination where holes become zeros, one huge call would ignore Stop. The read path then no longer needs the sparse branch. I move the missing/read/per-block-fallback logic into readChunk, which fills m_buffer and returns the zeroed flags, empty when the whole chunk read. That keeps copyRuns shorter, and its comment in the header explains why it is still long. Sparse chunks were never counted as zero-filled blocks, and that stays true since they skip the flags altogether. For exFAT, the tail loop keeps its interrupt check and WriteFailed outcome but calls writeHole in steps of kHoleStep, one chunk of sectors, replacing kZeroBlock here. CopyCompressedRuns takes a hole callback, and a unit with no present clusters that was readable goes to it instead of to write.

Edge cases need care. A file that ends in a hole must still have its full length. A seeking destination has to extend the file at close or at the last hole, not just leave the offset past the end. A zero count must do nothing. Wrapping destinations must forward writeHole rather than fall back to the zero-writing default. The hashing wrapper should pass the hole on to its inner file and feed the same number of zeros to the digest, so the checksum matches what reads back. The in-memory test folder should record holes, merging adjacent ones, and still resize its bytes so content comparisons hold. It should clear the holes on replace.

Other places to check: the POSIX destination's override (probably lseek with a fallback to writing zeros when seeking fails), the Windows destination if there is one, and any other OutputFile wrappers.

Tests should pin down a few things. A file written as head, a large hole, tail and optionally a trailing hole reads back with zeros in the holes and has the exact length. It takes fewer blocks than the gap. Its hashing digest equals the SHA-256 of the expected bytes. A non-seekable target still receives the zeros. On the recovery side, the memory folder should show holes exactly where sparse runs, sparse compressed units and the exFAT tail lie, and Stop during a long sparse stretch should still cut the file short.